The disc preview's menus don't light the button a real DVD player lights. Today every page starts with no button chosen, and the title menu always reopens on its first page. Coming back to the main menu should light the button that led away from it. Going back from a chapter page should land on the title page that lists that title, with its button lit. Otherwise the disc's first button should be lit. Without this, the preview and the burned disc disagree about where the remote's arrows and Enter act.

At present, RebuildButtonList rebuilds buttons_ from the page and clears highlighted_. Nothing says which button the page should light when its loop starts. ShowTitleMenu always resets titlePageIndex_ to 0 and takes titlePages_.front(), so going back from chapters loses the viewer's place. I want the header to give RebuildButtonList an optional arrival button. A new arrival_ member keeps the button the page lights. It is set on arrival and then follows the viewer's moves. A new mainReturn_ member remembers which main-menu button led away, so ShowMainMenu can pass it back in. I won't trust the arrival button blindly. It has to be in buttons_.list. If it isn't, I fall back to the disc's first button through DiscButton(page, 1), and then to the list's front, or null for an empty page. That matches how the disc numbers its buttons.

ShowTitleMenu gains a page index, clamped to the range of titlePages_, and an arrival button. BackToTitlePage searches the title pages for the content node whose Pages() equal the current chapterPages_ and lights that node's button. If none matches, it falls back to the first page. I'm also adding Light and Lightable, so hit-testing and arrows share one way to light a button. TurnPage and the code that sets mainReturn_ still need a look. A test should drive libdvdnav over short remote routes and check that the preview lights the same button on the same page, on a one-title disc and a seven-title disc, at 4:3 and 16:9.